Saving an INI file and committing a snapshot each carry their own copy of the "write to a temporary file, flush to disk, rename over the target" logic, and the copies already differ in how they handle a failed write. I want one shared, exported routine used by both, so they stay consistent and other code can reuse it.

Right now the INI file's `Save` and `TSnapshotWriter::Commit` each open a `QSaveFile`, write, call a private `FlushToDisk` that does flush plus `_commit` or `fsync`, then commit. The only intended difference is that INI saving enables the direct-write fallback and snapshots do not. But the INI path never calls `cancelWriting` on a failed write or flush, while the snapshot path does. I will move this into one function declared in the INI header, taking the target, the bytes and a fallback flag. It returns false on failure, cancels the temporary file itself, and leaves the old file as it was. Each caller keeps its own `CannotWrite` error.

That lets me delete both `FlushToDisk` copies and the `QSaveFile` and platform includes in the snapshot file. The INI load should also stop asking `read` for the full maximum size when the file is smaller. Tests should check three things. A failed write leaves the existing target byte-identical. The snapshot path still refuses the direct-write fallback. An INI save still succeeds in a folder where no temporary file can be created.